Many test files check failures with the same hand-written block: a try around the call, a FAIL() or ADD_FAILURE() if the call returns normally, and a catch that compares e.Message(). This takes about six lines per check. It buries what is being asserted, and the "no exception" text differs from one test to the next. I want each expected-error check to fit in a single readable expression that gives the message text. A call that does not throw should still fail the test, and the expected exception type should still be selectable where it matters.

In this file there are three places that expect an exception. Each uses try, then FAIL() or ADD_FAILURE(), then catch on const Exception& and EXPECT_EQ on e.Message(). Two of them come from the real driver. The wrong-password Open should start with "08001 : " and StartTran on the upgrade-tool connection should start with "42601 : ". For those, e.what() is streamed as context. The third place is the pair of StringValue calls in TypedValues.TextByFieldType, which check exact texts. Other test files have the same pattern, including the connection-string, transaction, isolation-level, fields-list and PostgreSQL ones. So a single shared helper under tests/ that all of them include makes more sense than a local lambda in each file. The transactions test already has its own expectFailure lambda, which shows the pattern wants a common form.

The helper, test::MessageOf, takes a callable, runs it, and returns the caught exception's Message() as a String. Callers that need a narrower type than Exception pass it as a template argument, as with EListError and EConvertError in other files, so the default must be Exception. The no-throw case matters most. The helper has to record a test failure itself when the callable returns, and then return some value that will not accidentally match, probably an empty string. That way no call site loses the guarantee the old FAIL() gave. One change in meaning: in the two driver checks the old FAIL() returned early from the test, and an ADD_FAILURE-style report will not. The state checks after it then also run, which seems fine and even useful.

In the prefix checks I keep the message in a local const String so I can test substr(0, 8) and still print it. e.what() is no longer at hand, so I stream ToUtf8(message) instead. That needs platform/Utf.h in this file as well as tests/MessageOf.h. The exact-text StringValue checks become direct EXPECT_EQ calls on the result of MessageOf. The lambdas capture by reference because connection and FQuery are locals or fixture members.

Tests pin down the same things as before. The SQLSTATE prefixes "08001 : " and "42601 : " stay, as do the two full StringValue messages. The state assertions after each failure (State(), Active(), TranCount(), FullRollback()) stay untouched. It would also be worth checking once that MessageOf reports a failure when nothing is thrown.